When a contacts table is synced to one address book, then pointed at a second, then pointed back at the first, the way back does not behave as it does for calendars. The first address book's items have to be judged against what that address book last saw, not against the row's latest sync with some other address book. Otherwise a contact changed here meanwhile can be taken for a conflict or overwritten by the older card. Only the local change should go back. Nothing should come in, and later switches between the two books should send and receive nothing.

Today the contact side decides which copy wins from one timestamp per row. ChangedOnBothSides compares row.modified and item.lastModified against row.synced, and the other checks compare the two times directly. That works while a row only ever meets one address book. Once the second book takes every contact, row.synced and LastModificationTime move to that book's times. Back at the first book, its items then probably look changed there as well as here, because their lastModified no longer matches the row's base. A plain newer-wins comparison also says nothing about whether either side changed since that book last saw them. The calendar path already handles this case. The contact path needs the same per-book memory.

So I want the decision to ask SyncedItems what this address book's last run of the item recorded: the row's time and the item's time. From those I can tell whether the row changed here and whether the item changed there, and ItemWins and RowWins follow from that. When no such run is kept, or the row has no time, it falls back to the current rule. There is one edge case. Sending a row rewrites its LastModificationTime to the server's answer. If the other books' recorded row times stayed stale, that restamp would look like a local edit to each of them. So the export has to restamp the stored runs in the same transaction as the row update, moving only the time.

The test extends the existing SwitchAndBack case to cards. It pushes all top-level contacts (ParentID IS NULL) to a second book, then edits Cargo locally and sends exactly one to the second book. Pointed back at the first book, it expects one sent and zero received, and the server item's TITLE must carry "Cap de servei". It then cycles other, first, other, and expects no traffic and identical rows each time. The local Cargo must survive at the end.